Two problems with how the checker reports findings and file names.

First, findings that come from a file's raw bytes (control characters, mojibake and similar) should each be identifiable by their quoted source and translation and by their column. Today a baseline that holds one such finding can hide a different finding of the same rule elsewhere.

Second, a dictionary that could not be checked must still appear in JSON and SARIF output, with the reason, in command-line order. Leaving it out makes it look clean.

Summary and text output must also write each file name as one line of valid UTF-8.

Findings from the byte scanner arrive on the early stream through `FindingMerge::Early`, which pushes them into `held_`. `quoteHeld` gives them their source and translation text, and their character column, when a pair is read. The merge keeps only one unsettled pair, `last_`, and quotes held findings against it only in `finish`. That works for a final line with no line end. It fails when the scanner holds the bytes of several lines until a whole block, or the end, arrives. A pair read earlier is then already gone when its early finding turns up, so the finding is never quoted. With no texts, its fingerprint is probably just rule plus something weak. Two control-char findings on different lines can then look the same to a baseline, and adding lines above shifts what does match.

I'll replace `last_` with a deque of kept pairs in line order, each owning copies of its texts. `pairRead` drops kept pairs whose last line is at or below the settled line, and keeps the new pair only if it is not yet settled. Every early finding goes through a new `takeEarly`, which holds it and at once quotes it against any kept pair whose source or translation line matches. The simpler option is to keep `last_` and quote more in `finish`. I'm not taking it, because earlier pairs would already be lost and findings would still come out late. `Early` now needs a reference to the merge rather than to `held_`, and `finish` no longer needs its special case.

The one-line escaping of names lives as a file-local `oneLine` in the CLI source. It escapes only bytes below 0x20 and 0x7F. Bytes that are not UTF-8, and C1 or bidi controls such as U+202E, pass through untouched. The text report needs the same treatment, so I'll move the function into `report/text_writer.h` as `cli::oneLine` and include it from both places. It will write invalid bytes as `\xNN` and C1 and bidi controls as `\uNNNN`. While I'm there, the summary should say "1 line" for a count of one; it probably pluralises unconditionally today.

For unchecked dictionaries, the JSON entry should carry `"checked": false` and an `"error"` in the position the path held on the command line. SARIF should set `executionSuccessful` to false and add an error-level tool execution notification whose location URI is the file. The SARIF writer currently passes the failure through `sentence()`. I'll write the stored message as it is, since it already reads as the full reason. The report sample generator should gain a missing dictionary, and a pair with mojibake, so the samples show both cases.

Edge cases: a pair whose source and translation sit on different lines must match a finding on either line. A kept pair must stay valid after its source buffer is reused, which is why it copies its texts and repoints its views. In text format, an unchecked file's error belongs on stderr only, not stdout.

The tests should pin these points. The control-char JSON finding carries line, byte column, characterColumn and both texts, and SARIF uses the character column as `startColumn`. When the control byte moves to another line, the baseline check fails with status 1. When lines are added above, the finding stays matched and the check returns 0. A missing file shows up in JSON before the checked file, gets the SARIF invocation failure, and exits with status 2. A name containing `\xFF` and U+202E prints escaped, with no raw 0xFF byte, in both the plain summary and the text format. That last test is off on Windows, where such a name cannot be made.